The results grid has no find feature. A user looking for a product or keyword in a long list must scroll through every row by eye. The data page should get a find bar, and every cell whose shown text contains the searched text should be visibly marked in the grid. The search should match case only when the user asks for that.

Right now the cell delegate's paint fills a cell with the selection gradient when the cell is selected. Otherwise it uses the alternate-base brush or the normal background. It keeps no state about any search, so a find bar has nothing it can tell the grid. I'm adding a small setter on the delegate that takes the search text and a match-case flag. The flag becomes a stored Qt::CaseSensitivity. paint then fills matching cells with the findHighlight colour. I'm not walking the model and selecting matches, because that would wipe out the user's own selection, which the copy and row commands depend on.

The order in paint matters. Selection still wins over the highlight, and the highlight wins over alternate-row shading. An empty search text must mark nothing. The view needs a matching setHighlight that forwards to the delegate and repaints the viewport, because the delegate can't trigger a repaint itself. A test should check three things: a case-insensitive match, that a case-sensitive search rejects wrong case, and that clearing the text removes the marks.